A benchmark scenario created blank from Python keeps dice of 0, and the scorers then try to generate moves for a roll that cannot exist. Dice outside 1..6 should be refused with a clear error. This should happen when the dice are set, and again before any scoring begins.

Today make_scenario already refuses dice outside 1..6. The Python binding of BenchmarkScenario, though, exposes a default constructor and plain read-write die1/die2. A record can therefore be made blank, or be given any integer, and then be handed to score_benchmarks or score_benchmarks_per_scenario. Nothing on that path looks at the roll, so a zero die reaches move generation from inside a worker thread. I want a public checked_die in this header that throws std::invalid_argument, so the property setters can use it. I also want a scan of every scenario in both scorers before any worker starts. That way the error names the scenario index and its dice, and no partial work is done. Only a blank record whose dice are not both set can still carry 0s, so the scorers' check is the part that catches it. I'll fold the bounds test into one helper and reuse it in make_scenario.

Edge cases: an empty set still returns at once. The check comes first, but with nothing in the set there is nothing to refuse. The per-scenario form must refuse too, before it writes any entry of errors. The doc comment on score_benchmarks should say all of this. Tests should pin down several things: setting die1 to 0 or 7 from Python raises ValueError, and 1 and 6 are accepted. A blank scenario in a set makes both scorers raise, and the message names the right index. Valid sets score as before.